Look-up lists need a dependable "Clear" button that closes the list and leaves the calling field empty. Today only the Topic look-up has one, written by hand as its own button handler, and it empties the record before the window closes. Closing the window probably puts the caller's record back afterwards, which would undo the clearing. Any browse declaration should be able to ask for a Clear button in the standard button row, and the caller should reliably receive an emptied record.

Right now the Topic browse adds a "?Clear" / "C&lear" extra button. Its onButton handler calls clearAll on the Topic buffer, then CloseWithResponse(Completed), and returns 5. The clearing happens before shutdown. BrowseScreen::Shutdown runs WindowController::Shutdown, and I expect that is where the caller's saved record is restored. If so, the emptied buffer gets overwritten and the calling field is never cleared. Each list that wants this would also need to copy the same lambda.

I'll move Clear into BrowseScreen itself, driven by a flag on the declaration. BuildWindowSpec puts "C&lear" after View and before the extra buttons and Close. In OnAccepted, when the accepted control is kClearUse, I call SaveControls, set a cleared_ member, post kEventCloseWindow, and return Consumed. The actual emptying waits for Shutdown: after WindowController::Shutdown has put the caller's record back, I clear the primary file's buffer across all schema fields. I use std::exchange so the flag resets for the next run. Clearing inside the button handler, as the old code does, is exactly what goes wrong, so it has to happen after restoration. Closing through the normal close event also keeps the usual placement saving and teardown. Topic then just sets the flag and drops its extra button and handler. The picklists file no longer needs the browse_screen include.

A test should open the Topic look-up from a field holding a value, press Clear, and check that the primary buffer is empty after the screen returns. It should also check that a normal Close still returns the caller's original record, and that lists without the flag show no Clear button.